The race track comes out as flat, smoothly lit colour on both display devices. The road has no checks or grain, the ground beyond the kerb has no sand texture, and the sky dome does not glow in the weather's light blue. The track's materials name their textures, but those textures never reach the screen. The track should wear its textures the way the cars already wear their paint. The road should read as textured grey, the desert ground as textured sand, and the sky as a light, glowing blue. A picture test should hold this in place on both devices.

The track's material table gives each textured material one stage and sets that stage's texture name. Its operation and its colour and alpha arguments stay at zero. A stage left at operation 0 has no effect, so the geometry draws the material's flat lit colour. An argument left at 0 is kept as it was by the display device, so naming the texture alone is not enough. I will make the stage modulate the texture by the material's colour, for both colour and alpha, and name every argument explicitly. The materials also carry tints such as grey for the road, red for the kerbs and the ground colour for the verges. Once the texture is multiplied in, those tints would darken or recolour the textures, so the road, kerb, verge and barrier materials become white and the texture carries the colour.

The sky domes are a separate problem. Their diffuse colour is blue and they take no light, but a display device lights vertex colours from the lit colour. I will set their lit colour to black and carry the blue in their emission. That way they glow in the sky's colour whatever the lighting, and the weather can still set that colour on loading.

The test races on the desert track in sunny weather for 60 frames, then samples three regions of the shot. For the road beside the car ahead it checks a luma spread above 0.02, red and blue within 0.08 of each other, and green above 0.3. For the ground it checks a spread above 0.02 and red more than 0.15 above blue. For the top rows of the picture, which hold the sky, it checks blue at least 0.2 above red and above 0.7. A flat untextured surface would fail the spread checks, which is what pins the textures down.